The printer installer currently goes beyond installing: after adding the printer it loads the driver's interface DLL and stores the driver's default settings as the printer's DEVMODE. Installing should only copy the driver files, register the driver and add the printer. A freshly installed printer with no stored default settings must still apply a document's DDMID settings immediately.

Right now `install_printer` calls `store_driver_default_devmode` just before closing the printer handle. When PRINTER_INFO_2 has no pDevMode, that helper loads the driver's config file and asks `DrvConvertDevMode` for CDM_DRIVER_DEFAULT. It then writes the result back with `SetPrinterW`. So the installer runs driver code and depends on `win/modules.h` and `win/printer_ui.h`. I want to drop the helper, its call, those two includes, and the usage sentence claiming the driver stores its default settings.

I would rather not move this step somewhere else in the installer. The printer can stay without a default DEVMODE, and the driver probably fills in its form when the DC is made. That path still needs a look to confirm it handles a null DEVMODE. In `AFreshPrinterTakesSettingsByDdmid` I'll remove the check that the stored DEVMODE is 1604 bytes, since nothing stores one anymore, and update the comment to match. The test should still require that printing with DDMID 16 and 7 set to 2 succeeds on a printer that has just been installed.